The main-road test, which drives the real window through real input events, carries its own private copies of two helpers that the typing tests' fixture already offers in a slightly different form: one that clicks the tabs to bring a control's page to the front, and one that clicks into an edit, replaces its text by keystrokes and leaves it with Tab. These copies can quietly drift apart from the shared ones. The road test should use the shared typing helpers, and keep revealing pages by real tab clicks rather than by code writes.

Right now MainRoadTest derives from PictureFormTest and defines ClickTabsTo and TypeInto itself. ClickTabsTo walks pgctrlMain, pgctrCoordinates and pgctrlOptions in that order. For each page that is an ancestor of the control and not yet active, it clicks the centre of that tab's rect on the tab bar and asserts that the page became active. TypeInto reveals the edit, clicks into its QLineEdit, asserts focus, selects all with Ctrl+A, types the text, presses Tab and asserts that focus has left. The typing fixture's TypingTest already has Reveal, a type-and-leave helper and ClickTab. But its Reveal sets the active page index by code, which runs no handler. Its SetUp also shows a small 40 by 30 picture, and the road test does not want that because it opens its own drawn graph.

I can't simply derive the road test from TypingTest for two reasons. Its SetUp would load a picture the road test doesn't want, and its Reveal would skip the tab-change handlers that a real user triggers. The road test exists to walk the user's path, so replacing tab clicks with code writes would weaken it. The answer is to split the fixture. UserInputTest, derived from PictureFormTest, holds the input helpers and shows nothing in SetUp. TypingTest becomes a thin subclass that adds kW, kH and the ShowPicture call. Reveal gains a revealByTabClicks member that defaults to false, so the existing typing tests keep their behaviour. When the flag is set, Reveal clicks the tab through the existing ClickTab and asserts the new active index, which is exactly the old ClickTabsTo logic.

Reveal changes in one subtle way. It now skips pages that are already active on both paths, where before the code-write path set the index unconditionally. Setting an already-active index should be a no-op, so the typing tests probably don't notice. I should still check that PageControl::SetActivePageIndex doesn't fire anything when the index is unchanged. The ASSERT_EQ inside Reveal returns only from Reveal and not from the calling test, the same as with the old ClickTabsTo. Any caller that cares would need to check HasFatalFailure, and the old code had the same limit.

In the road test, SetUp calls UserInputTest::SetUp and then sets revealByTabClicks to true. ClickTabsTo becomes Reveal in Mark, Scan, before the drag and in the checkbox loop. The four TypeInto calls for dtRX0, dtRY0, dtRX1 and dtRY1 become TypeAndLeave. Before I commit to that, I need to confirm that TypeAndLeave does what TypeInto did: a mouse click, a focus assertion, Ctrl+A, the keystrokes, Tab, and an assertion that focus has left. Its default Leave mode should be Tab. It also needs to reveal the edit first. It presumably handles Latin-1 text through the Latin1 header, and for "0", "10" and "100" that is harmless.

The road test's includes shrink to TypingFixture.h, since the fixture header already pulls in QCheckBox, QTabBar and the rest, and the local QLineEdit, QTabBar, QTabWidget and QCheckBox includes are no longer needed directly. Click and ClickBox stay local because they are specific to the road test.

As for tests, no new behaviour is added, so the existing suite is the check. The road test must still pass with real tab clicks. It should still find the origin and references at kAxisColumn and kAxisRow through the coordinate assertions, and the checkbox loop should still leave each box checked. The typing tests must pass unchanged under the renamed base, which confirms that the default code-write reveal still works.